The shared argument-conversion header pulls in the data-science core API only so it can define the commit-compile-context argument kind. Every binding file that converts arguments therefore depends on the data-science versions. Only the code that calls the data-science core should depend on it, and the functions' behaviour and error messages must stay the same.

Today the arguments header includes vob/data_science/api.hpp so that arg::Context can name data_science::shared::CommitCompileContext as its Value. That means every user of the arguments, including the non-data-science function table, compiles against the data-science core and its versions. I want to move arg::Context out to python/context.hpp. I will define its convert in this file, next to the wrap/unwrap instantiations for CommitCompileContext, so the conversion lives beside the class that holds the context. The header keeps only a comment pointing there. The conversion works as before: unwrap the object, and on failure raise a TypeError naming "PyCommitCompileContext".

For this file to reach the error helper, refuse has to leave the anonymous namespace in the arguments source and be declared in the header. The data-science functions probably move into their own source file so that the general table no longer needs these includes. A test should check that passing a non-context object, for example an int, to compile_data_science_commit still raises "'int' object cannot be converted to 'PyCommitCompileContext'". It should also check that the function's behaviour and the functions' registration order stay the same.